Exporting a long table to an HTML page is slower than it should be. Every body cell has the same surrounding markup, since it uses the same background, font and text colour, yet that markup is rebuilt from scratch for every cell of every row. On large exports this repeated work adds up. I want body-cell writing to stop redoing the per-font markup for each cell. The resulting HTML must stay byte-for-byte what it is today, including how cell text is escaped.

In WriteRows, the writeRow lambda loops over codes and, for every cell, builds one fresh string: a fixed td opening with the #E3F0FF background, then FontText of the cell text with look.bodyFont and look.bodyText, then the closing td. That string goes to page.Line. The font, the colour and the td wrapper do not change across cells or rows. Only the text changes. So the font markup is produced once per cell when once per export would do.

I plan to compute the wrapper once, before writeRow, and split it into a start part and an end part around the text. To get that split without copying how the font markup is built, I run AppendHtmlFontText on a one-character marker (0x1) placed between the cell start and end strings. Then I cut at the marker. This relies on AppendHtmlFontText copying that character through unchanged, and I still need to check that it does. It also relies on the marker never appearing in the wrapper, which holds because the wrapper is fixed markup and a font name would not contain a control character. Inside the loop I Append the start, AppendEscaped the cell text, then Line the end. This keeps the line break after each cell as before.

AppendEscaped must escape exactly as FontText escapes its text inside the markup, or the output will drift. I still have to confirm that both use the same escaping. A test should export rows whose cells contain characters such as <, &, quotes and non-ASCII text, plus an empty cell. It should check that the HTML matches the earlier output exactly.